Today the on-screen keyboard window shows only the Coach's next character. It gives no sense of how ready the learner is on each unlocked letter of the course, even though the Coach already tracks this. Keystrokes from the typing game are also lost to the Coach, because only the exercise window keeps recent strokes. I want the keyboard window to show per-letter readiness while a course line is up, including when the keyboard opens partway through, and to clear it otherwise. I also want game keystrokes to feed the same recent-stroke record the exercises use.

Right now the app wiring builds the main window and the game window with settings, clock, random, clipboard or beep, recorder and figures. ExerciseControl reads its own recent strokes from the file in load() and saves them in recordAttempt, and only when the Coach is on and keystrokes exist. The game never touches that record. The keyboard window gets the next character two ways: from nextCharacterChanged, and once in loadKeyboard from the main form. Readiness never reaches it.

I mean to make the recent-stroke record one object that the wiring owns, built from the settings and the recent-strokes file path. I will hand the same object to MainWindow and GameWindow so that both windows feed and keep one record. Two copies read from the file would overwrite each other's data. This object is initialised after figures_, so its member has to be declared after figures_, or the initialiser order will be wrong. For readiness, the main form gets a keyReadiness hash. It is filled in showCoachStrip only while courseLine() holds, and cleared in stopExercises. The main window emits keyReadinessChanged, and the wiring forwards it to the keyboard with the same null guard as nextCharacterChanged. loadKeyboard also has to push the current readiness. Otherwise a keyboard opened mid-line stays blank until the next change.

In the game, a hit has to record the interval from when the letter could first be struck: the later of its spawn time and the previous key press. That means tracking lastKeyTime and setting it at game start. A miss is counted against the oldest letter on screen, if there is one. Tests should pin down the hit interval when a letter spawns before the last key, that a miss with no letters adds nothing, that readiness clears when a non-course line is shown or exercises stop, and that loadKeyboard shows the current readiness.